The test certificate helper always issues the server certificate for 127.0.0.1 and localhost only. Tests that reach the LDAP test server under another host name or address fail hostname verification. Callers should be able to choose which names and addresses the server certificate covers, so TLS tests can use other endpoints.

Right now opensslConfig() takes no arguments. It returns a fixed OpenSSL config in which the server extension section hard-codes subjectAltName = IP:127.0.0.1, DNS:localhost. makeCertificates writes that config to openssl.cnf in the directory and signs every request against it. Nothing a caller passes can change the SAN, so a server certificate for any other name is impossible. I'll give opensslConfig a serverNames string and splice it into the raw string literal at the subjectAltName line. makeCertificates will take the same string after clientSubjects and pass it through. The string is used verbatim in OpenSSL SAN syntax, such as "IP:…, DNS:…", and I won't build a typed list for it. That keeps the helper thin. It also means a bad or empty value only surfaces as an openssl failure.

Every caller of makeCertificates has to change. The server-side code probably should default to the old localhost and loopback pair so existing tests keep working. A test should check that a certificate made with a custom name validates against that name and not against localhost.